The workspace window and the container subsystem talk to each other through loose callback hooks and menu items looked up by name strings. Every call point silently does nothing while a hook is unset, and a mistyped menu name only fails at run time. The flash warning, the menu checks and the new-container rename depend on this fragile wiring. Containers should reach the window, the shared state and the menu items directly through one owning workspace, and the window should reach the containers the same way. Both sides should then be checked by the compiler, with no silent no-ops.

Today Containers is built from an app::frmMain and takes its AppState from main.state(). It reads menu state through m_main.checked with a string such as "mnuHideFolderLink" or "mnuHideNote", and fetches the Edit command through m_main.menu("mnuLinkEdit"). Everything it needs from feeds, folder links and shortcuts sits in a Neighbours struct of std::function members, so AddShrinkIcon only draws the RSS badge if drawRSSBadge happens to be set. frmMain has the same problem in the other direction. flashGroup and restoreFlashedGroup go through groupControl and groupRestColor hooks, and LockWorkspace and ImgLock_Click go through hideLinkToolbar and showLinkToolbarFor. When one of these hooks is unset, the flash or the toolbar step simply does not happen.

I want one object that owns the window and the subsystems, an app::Workspace. Containers will take a Workspace& and pull main() and state() from it. frmMain will hold one named menu-item member per item through WorkspaceMenus, so m_main.mnuHideFolderLink.Checked and m_main.mnuLinkEdit replace the string lookups. frmMain will reach the containers through m_ws.containers(). The flash then becomes a plain check: if c.exists(Index), set Group[Index] red, and restore it later with Lighten(grpBorder[FlashContainer].BackColor()). I could keep the hooks and just assert that they are set, but that still leaves the wiring spread across files and unchecked by the compiler.

Member init order matters now. The Group control array is built from ws.main().picBack in the initializer list, so the workspace must have constructed frmMain before it constructs Containers. I need to check that in Workspace. m_ws is declared before m_main and m_state, and that order has to match the header. The constructor will also call a new wireWorkspace() after wireEvents() to connect whatever cross-subsystem behaviour remains.

Some neighbour calls have no direct target yet. The RSS badge in AddShrinkIcon, the mini toolbar hide in LockWorkspace and the toolbar show in ImgLock_Click need the feed and shortcut subsystems to be reachable from the workspace. For now I leave comments at those points, which means an RSS container's face gets no badge until feeds are wired in. That gap should stay visible and be closed next, not forgotten. The ShrinkIcon.MouseUp wiring and ShrinkIcon_MouseUp go away. As far as I can tell they only forwarded to neighbour hooks such as titleMouseUp, so I need to confirm no real behaviour is lost there. The other hooks in the Neighbours struct also need a look for callers elsewhere before I drop the struct. The buildTagsMenu, ctrlWheelOnSelection and scrollFeedUnderMouse hooks on frmMain leave along with the include of <functional>.

Tests should pin down four things. NewGroup hides picCopy1 and picPinNote exactly when the matching menu items are checked. mnuNew_Click fires mnuLinkEdit's onClick when one is set. flashGroup paints an existing group red and restoreFlashedGroup returns it to the lightened border colour, while an index that does not exist is left alone without crashing. Locking and unlocking toggle mnuLock.Checked and the two lock pictures.